The goods catalogue is the one data set the server cannot keep. Accounts, orders and discount orders already live in the data folder's database and survive a restart. The catalogue, though, is always rebuilt from the built-in demonstration SKUs, and nothing can replace it. We want the catalogue kept in the data folder alongside the rest. A new database should start with the demo goods, and later runs should serve whatever the folder holds. An operator should be able to replace the catalogue with "import goods", the same way "import accounts" works. Without the folder, the server should still serve the demo goods.

Right now InitDemoData builds a TDemoData from users, orders, the next order number and the discount orders. It then takes one of two separate branches. With no folder it loads the demo sets directly. Otherwise it opens the folder and loads what OpenDataFolder returns. Either way it calls LoadSku(DemoSku()) at the end, so the goods never come from the database. Both data structures need a goods field. TDemoData is filled with DemoSku() and TKeptData with ReadGoods. The migration list gets a goods step that seeds a new table from demo.goods.

I'm putting that step before accounts. Because steps are applied in order from the stored version, the two have to agree. Some folders may already have the accounts step applied, and I'll need to check how MigrateSchema copes with those. The goods schema is probably built at run time, since the migration's schema becomes a function returning a string. I'm reordering the struct members to match the order the migrations and reads run in. That means the aggregate initialisers in InitDemoData and OpenDataFolder both need rewriting.

Instead of two branches that each repeat every loader, I'll keep an optional kept and pick per call between kept and demo. Each store then loads exactly once, in the order users, orders, buyers, goods, discount orders, with discount orders now last instead of third. Orders and discount orders still need their own kept/demo branch because they also take a database pointer.

Import gets a "goods" kind next to "accounts". Separately, the server constructor now takes AdmitRequest, and the parser's error texts gain the _cp conversion. Tests should check that a new folder serves the demo goods, and that imported goods outlive a restart. They should also check that a folder made before this step gains the goods table already seeded.